Keeping a batch of slots before a device change is slow, and the disk is the bottleneck. Each batch syncs every preset file, then writes change.xml separately with its own round of syncs, so a dump of many slots pays for far more syncs than it needs. I want a batch that keeps presets to cost one round of syncs and one sync of the folder, so that batches can be larger. The guarantees must not weaken: change.xml names only files that are fully on disk, kept files are never overwritten, and a failed batch counts as nothing kept.

Today `keepSlots` writes each filled slot's preset as a `PendingFile` under a name no kept file uses yet, and syncs them all together with `syncTogether`. Then it puts each one in place, folds the slots into `change`, and, unless only a few empty slots are pending, calls `saveRecord`. That record write goes through `writeFileSafely` with its own syncs, and probably a folder sync as well. So every batch that keeps a preset pays for two separate rounds of syncs. The recorder's batch size is held down by that cost, which is why I want to raise `slotsPerBatch` from 16 to 32 once a batch is cheaper.

The fix is to know the record's final text before anything is synced. The record can then be one more `PendingFile` in the same `syncTogether` call as the presets. That means I need the XML building from `writeRecord` as a plain function, `recordText`, which `writeRecord` keeps calling. I also need the loop that folds slots into a change to become a pure function, `withKept`. It takes a file name per slot index, with empty meaning the file is missing, and returns the new change, the slots kept, the files of earlier entries that were replaced, and whether any preset was kept. Both paths then share one definition of what the record says.

The cheap path stays as it is. If no preset is kept, nothing is replaced, and `unsavedEmptySlots` is still under `emptySlotsPerRecordWrite`, I just adopt the new change and return, with nothing synced. Otherwise I write the record for the full batch, sync it together with the written presets, and then put the presets in place.

A preset that fails to sync or move can no longer be named by the record. In that case I rebuild the change and the record from the names that did land, and sync the record alone. That costs an extra sync only on failure, which is acceptable. The record goes into place last, after the preset files. A preset whose write never started gets an empty name, so `withKept` skips it and leaves any earlier entry for that slot untouched.

If the record cannot be put in place, I delete the files this batch placed and return an empty list. Those names were new, so nothing the old record names is lost. Unlike the old code, `change` itself is never modified before success, so the `before` copy is no longer needed. On success I sync the folder, adopt `next.change`, and clear `recordUnsaved` and `unsavedEmptySlots` myself. `saveRecord` probably did that before, and I should check it does nothing else I now skip. Only after that do I remove the replaced files with `removeUnnamedFiles`.

Tests should pin down several cases. After a mixed batch, change.xml names exactly the placed files and the kept list matches. A preset that fails to place is missing from both the record and the list, and an earlier entry for its slot survives. If the record write fails, the result is empty, `change` is unchanged, the new files are deleted and the old ones remain. Files of slots kept again are deleted only after a successful write. Batches of only empty slots below the threshold touch the disk not at all.